When the bar sits on a secondary monitor, clicking the tray icon misjudges whether the bar is off screen. It measures against the primary screen's width with the origin at zero, so the bar is restored or moved to the wrong place. The tray restore should use the monitor the bar actually stands on, including a shaded bar.

Today frmTray::ClickSteps reads forms().screenWidth() and treats the screen as starting at zero. It calls the bar off screen when Top or Left is below zero, or when screenWidth - width < Left. It then unshades and clamps Left to screenWidth - width, or to 1. On a second monitor whose left edge is not zero, a visible bar counts as off screen, and it gets pulled back onto the primary monitor. I want bar.Screen() instead, a rectangle with Left, Top and Right(). With it, every bound compares against that monitor's edges, and the fallback clamp becomes screen.Left + 1. A shaded bar has slid partly past an edge, so Screen() has to answer from where it was shaded. ShadeToggle now records that with setShadedFrom and clears it on restore. After ShadeToggle I re-read the screen, because the bar has moved.

ArrangeButtons and ShadeToggle get the same treatment, so the edges agree everywhere. A test should place the bar on a monitor with a nonzero Left and check two things. First, a fully visible bar is not moved. Second, a shaded bar comes back within that monitor for both left and right clicks. The script driver's Form1.Screen.Left target lets a test read these edges.